When a board lacks a chip, or no dump of it matches the set, the zip written for the set simply leaves that chip out. This happens even when the user's own ROM collection holds the right image. The set zip should fill such chips from the collection when it has them, and the summary line should name which chips came from there.

Today `planSet` walks the answer's chips. A chip that is Found with a dump becomes a member whose bytes are a view into that dump. Any other chip goes into `left` with a reason such as "missing" or "no good dump known". The plan owns no bytes of its own, so a copy of `SetPlan` is harmless. I want to take an optional `RomSource` defaulting to empty, since the burn planner already uses that callable, and ask it for chips the dumps don't give. I only ask for dumpable ROMs and accept the result only when its size matches. The fetched bytes must live in the plan, so I keep them in `taken` with their names in `fromCollection`.

The members are views, so any view into `taken` breaks if the vector reallocates. That means I push the collection members only after the loop ends, when `taken` no longer grows. The plan also becomes self-referential. Moving a vector of vectors keeps the inner buffers in place, but a copy would leave the views pointing at the old plan. So I make `SetPlan` move-only, with a comment saying why, and include `burn_plan.h` for `RomSource`.

`writeSet` should list "from the collection" chips alongside "not in it". A test should cover:
- a missing chip supplied with the right size lands in the zip;
- a wrong-sized image is left out;
- a moved plan still writes correct bytes.